Every solve on a weighted solver with the additive preconditioner makes another full pass over the stored observation weights. The only purpose of that pass is to recover the preconditioner's scale against weights of order one. Construction already knows the heaviest weight and the power of four applied to the weights, so the scale is fixed once the solver exists. Repeated solves should stop paying this per-solve cost over all observations, and the scale they use must stay the same. The single-argument normalize_weights overload, which only tests use, can go.

Right now the solve settings set m_scale when weights_ and additive_ are both present, by calling order_one_exponent over the whole of *weights_. That vector has already been normalized. Usually its heaviest entry sits in [1, 4), but in the case where lifting would push the light weights subnormal, the heaviest can end up elsewhere. So the scale is real information, and recomputing it is valid. It just costs an O(n_obs) scan on every solve for a number that cannot change after construction.

Construction already has what it needs. check_weights returns a range with the heaviest weight, and normalize_weights returns the exponent k. I plan to keep the heaviest weight as stored, computed as ldexp(range->heaviest, -2k). That scaling is exact because it is a power of two, and the result stays normal because it is the largest weight. Once the Solver is built and I know whether additive_ holds, I compute m_scale_ as ldexp(1, -2 * order_one_exponent(ilogb(heaviest))) and store it as a member that defaults to 1.0. I probably need the exponent form of order_one_exponent here, and I should confirm it agrees with the span form. Solves then just copy m_scale_ into the settings. When there are no weights, heaviest stays 0 and the guard leaves the scale at 1, which matches the old behaviour without weights_. This also means the bare normalize_weights(span) overload has no callers left outside the tests. I drop it and have the tests pass weight_range(w) explicitly.

A test should pin the scale for weight sets that land outside [1, 4) after normalization, such as the subnormal-lifting cases. It should also check that a weighted additive solve gives the same m_scale as before, and that unweighted or non-additive solvers keep 1.0.